Reading a record file by name can hang forever if something other than a regular file sits at that name, such as a FIFO or a device. It should fail at once with a clear error rather than block. Callers judging whether a record is settled also need the file's stat data from the same open, without a second stat call.

Today `itlReadWholeFile(name, content)` opens the name with fopen in "rb" mode through `ItlClStdioFile` and hands the FILE over to the stream overload. A plain open of a FIFO blocks until a writer shows up, and a read from a device may never end, so a record name that someone replaced with one of these stalls the caller. Stat-ing the path first does not help, because the path could be swapped between that stat and the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor itself, refuse anything that is not S_ISREG with EINVAL before any read, and then read exactly st_size bytes plus one probe byte so that shrink or growth still fails with errno 0.

The new optional `struct stat* sb` out-parameter returns that same fstat result. It is set only on success, so a caller can check the stamp with `itlFileStampSettled` against the very file it read. The declaration defaults it to nullptr, which leaves existing callers unchanged, and the comment must document the EINVAL case. Tests should cover a FIFO at the name returning false with EINVAL without blocking, a directory doing the same, a normal file filling `sb`, and an EINTR retry not being counted as a failure.